The test sources are not consistently formatted. The text/UTF-16 tests use hand-packed layouts: a one-line struct, long initializer rows with comments aligned by hand, and adjacent string literals squeezed onto one line. These don't match what the project's formatter produces, so running it over the tree reshuffles these files and mixes layout noise into unrelated reviews. I want this file brought into the formatter's layout as part of a tree-wide pass, with no change to what any test checks, so later diffs stay clean and a formatting check can be trusted.

The test file currently relies on hand layout. The BOM checks call decode_text_file on two adjacent literals, "\xEF\xBB\xBF" and "abc", written on one line with .utf8 or .bom chained after. The UTF-16 table declares `struct Case` on a single line and packs each row onto one line with trailing comments lined up by eye. The formatter lays these out differently: it breaks adjacent literals onto separate lines, expands the struct one member per line, and places the trailing comments its own way. Other files in the tree get the same treatment, for example initializer tables rewrapped to a wider line and if/else chains given braces or one statement per line. So this is one consistent pass, not a fix particular to this file.

The main thing I have to protect is the adjacent literals. They are split on purpose. In "\xEF\xBB\xBF" "abc", "a\xFF" "b" and "\xE4\xB8" "a", the character after the hex escape is itself a hex digit. Joined into one literal, the escape would swallow it and the test would feed different bytes. The formatter only moves the second literal to its own line and keeps the two pieces separate, so the bytes stay the same. I must not join them by hand while tidying, and I should check every such pair in the expected "back" strings as well as in the inputs.

Besides that, I don't change any logic. The decode expectations for UTF-8, GBK and BOM input stay as they are. The cases table keeps the same rows in the same order: two-byte forms, a surrogate pair, a byte that is no UTF-8 lead byte, a sequence cut short, one cut by a new character, an overlong form and an encoded surrogate, each with its replacement output. The loop over cases and its message are untouched. I also keep each comment with the row it describes. The formatter realigns the comments relative to each other, and a misplaced one would quietly mislabel a case.

There is no new behaviour to test, so the check is that the suite passes with exactly the same set of tests and outcomes as before. Running the formatter again on the result should change nothing, which shows the layout is the formatter's own and not something close to it. If the project has a format check in its build or CI, it should probably be enabled or kept passing once the whole tree has been through this pass.